Cell accessors silently return whatever bits sit in a cell, even when the cell is the wrong type. Stack pops below the start are also clamped quietly. In checking builds, such broken invariants should stop the process at once with a clear message, so bugs surface where they happen.

Today cell_int, series_node, the word accessors and the rest just read w1, w2 or w3 without looking at the header. A none cell passed to cell_int yields a meaningless integer, and nothing complains. stack_pop clamps to g_args.start when asked to pop more than is there. So the caller's mistake turns into odd behaviour far downstream. I want each accessor to check its type, and each stack primitive to check its bounds. This should happen only under ZOL_ASSERTS, so release builds keep the same cost and the existing clamp stays as a fallback. Some accessors need their accepted sets widened. cell_int and cell_char share word 2. cell_float also serves a date!'s time. Series payloads include bitset! and map!.

On failure I print "Internal check failed" with the condition, file and line, then abort rather than raise a runtime error. Abort leaves a core or sanitizer trace, and a broken invariant should not be catchable. The test should be a death test, guarded by ZOL_ASSERTS. It should call cell_int on a none cell and expect the TYPE_INTEGER condition in the message. It should also call series_node on a none cell, and stack_pop(1) right after stack_init.